Two hangs in the logger need fixing. First, a process that forks while logging can deadlock in the child. Only the forking thread survives the fork, so a logger lock held by another thread at that moment is never released, and a queue push that was half done stalls every later pop. The child should keep a usable logger that writes its own messages, not the parent's backlog. Second, if a sink ends up calling std::terminate during a flush, the terminate handler's own flush waits forever on a lock held by the same thread. It should finish instead.

Right now the only fork hook is registered lazily in current_emitter(): a pthread_atfork child handler that bumps fork_generation so per-thread emitter state is rebuilt. Nothing else is reset. If another thread held the logger's mutex or sinks_append_mutex at the fork, or was halfway through pushing onto the queue, the child inherits that frozen state. The next flush or append blocks forever, and a pop can stall on the partial push. The child also inherits a flush_service pointer whose thread no longer exists.

I'll make the atfork child handler do the full reset. It bumps the generation, tells __log_service to abandon its thread via abandon_thread_after_fork (that method's body still needs a look), and placement-news fresh mutexes and a fresh queue into __logger. Dropping the queued entries is deliberate, because writing them is the parent's job. Constructing the queue may throw for lack of memory. Since the handler is noexcept, I catch that and clear __logger, so the child simply has no logger. Registration moves into fork_handler_registered(), a function-local static, so it happens exactly once. init_logger calls it too, so the hook exists before any thread has emitted. Otherwise a fork that happens before the first emit would skip the reset. current_emitter() reuses the same flag. I declare the function near the top because the handler needs __logger and __log_service, which are defined further down.

For re-entrancy, flush() takes the logger mutex and loops over partial_flush(). A sink that triggers std::terminate runs the terminate handler, which calls log::flush() on the same thread and deadlocks on the non-recursive mutex. A recursive mutex would change locking everywhere, so I'll use a thread_local flushing_here flag instead. An RAII scope sets it while the lock is held, in both flush() and try_flush(). A nested flush seeing the flag skips the lock and just drains. That can re-enter the same failing sink, so the terminate handler now keeps a thread_local guard: the second time in, it only aborts. The scope clears the flag rather than restoring a saved value. That is fine because the nested path never creates a scope of its own.

Tests should cover two cases. One forks while another thread holds the logger mutex mid-flush, then checks that the child can emit and flush and exits promptly, and that the parent's queued messages don't appear in the child's output. The other uses a sink that calls std::terminate during flush and checks that the process aborts instead of hanging, with the panic line emitted once.